The fake mailbox server helper used in the tests builds its script along two separate branches, depending on whether the password step should hang or reply after a delay. This makes it awkward to read and extend. It should use one uniform script with unchanged behaviour.

Today `MailboxServer` starts from a dialogue of the greeting and the USER reply, then reads the password line. A negative `passDelay` ends the script with `Server::Hold()`. Otherwise it adds `Server::Pause(passDelay)` followed by the dialogue built from `replies`: the STAT line, the per-message replies and `last`. The two branches differ only in the step after the `ReadLine`, yet the reply dialogue is built inside just one of them.

I want one construction path. After the `ReadLine`, the single differing step is chosen with a conditional: Hold or Pause. The replies then go on in every case. This only keeps behaviour the same if the server plays nothing after a Hold. I believe that holds, and I note it in a comment, but I still need to confirm it in `Server`. A test should pin down both modes. With a negative delay the client should time out waiting after PASS. With a non-negative delay the mailbox should answer STAT and the retrieval replies as before.